Two test suites, the iCalendar export expansion test and the agenda differential test, each carry an identical hand-written loop. It reports how the expected and actual sorted key lists differ as "missing K" and "extra K" entries. That duplication should go away. Failure messages must read exactly as they do today.

Today TestICalendarExport::expansionMatchesAgenda and TestAgendaDifferential::sqlMatchesRule each sort `expected` and `got`. When the two differ, each builds a QStringList inline. It walks `expected` and uses std::binary_search on `got` to emit "missing %1", then does the reverse to emit "extra %1". The two copies are the same code. The shared test helper file already holds small builders like withTimes, so a free function there that returns the diff list is the natural place. I would rather not use a QCOMPARE-style macro or a custom comparator, because each caller uses the result differently. The export test parses the first entry's key with section(' ', 1), and the differential test joins the first 10 entries.

The helper depends on both inputs being sorted, since binary_search needs that. The header comment should say so, and it should state the order: all "missing" entries first, then all "extra". The export test relies on diff.first() existing, which holds only when the lists really differ. The helper needs <algorithm> in its source file. A quick check would feed it disjoint, overlapping and equal lists and confirm the output order and the exact text.